The centred-square crop, the 450×450 sampling and the 60×60 thumbnail are each coded in several places. These are the image object's thumbnail preparation, the conversion thread and the file reader. The copies can drift apart. All three should share one definition of the square and its sizes, so that thumbnails, previews and the converter's samples stay consistent.

Today ImageObject::prepareThumbnail computes its own centred square: side is min of width and height, with offsets halving the difference. It copies that rect, scales it to 450 keeping the aspect ratio with nearest-neighbour, then scales to 60. ReadImageThread has its own centredSquare and sampledSquare with kSampledSide. The reader keeps kPreviewSize and kThumbnailSize and scales its round preview down to 60. Three copies of the same geometry is the problem. I'm moving centredSquare, sampledSquare, the side constant and a thumbnail helper into one shared RoundSquare unit. The tests also expect a cutFrame there that places a 450 square at any offset on black.

In prepareThumbnail I keep squareRect, because something probably reads it later. I set it from centredSquare(picture.size()) and return early when the picture is null or the rect is empty. That replaces the old side <= 0 check. sampledSquare borrows pixels from 32-bit pictures but hands back its own copy, so the thumbnail stays valid. The tests now call RoundSquare instead of ReadImageThread. They should pin the 1000×500 rect and pixel ownership, and check that cutFrame fills out-of-frame areas with black.